The recovery-writer benchmark is hard to trust. It measures the window thread's cost per change once without the writer and then once with it, so a burst of machine noise during one phase skews the difference. It only reports averages, which hide the stalls a user actually feels while typing. I want the with-writer and without-writer measurements to alternate over several runs, with medians reported. I also want it to report the worst single change when edits arrive at typing pace while the writer is saving, with and without the writer. The write count should match all changes made.

Right now `perChange` runs five back-to-back batches of `changes` hit-point edits, each followed by `closeMerge`, and returns the middle of the five per-change times. `measure` calls it once before the `RecoveryWriter` exists and once inside a scope where it does, and the "cost for the state" is the difference between those two medians. All five "without" runs happen first and all five "with" runs happen later. Any slow stretch in the machine, like frequency scaling, another process, or a warming cache, lands entirely on one side and shows up as the writer's cost. Also, the very first batch fills the undo history, so the first timed runs are doing different work from later ones.

My plan is to make `perChange` a single timed batch and move the repetition into `measure`. There, each of five rounds times one batch without the writer, then builds a writer and times one batch with it. Both sides then see the same drift. Before the rounds I run one untimed batch so the undo history is already at its bounds and every timed batch is in steady state. I could keep the median inside `perChange` and just call it twice per round, but that still puts the whole "without" run before the "with" run in every round. It also ties the repetition to one kind of measurement, and I need medians for several series. So a small `median` helper over a vector, taken by value and sorted, fits better. It also replaces the manual sort-and-index on `writeMs`. With five entries, `values.size() / 2` is index 2, the same element as before.

Averages cannot show whether the writer ever blocks the window thread for a noticeable moment. So I add `slowestPaced`. It makes 100 note edits, times each `setFieldText` on its own, and keeps the maximum. Between edits it spins `processEvents` for 5 ms, which lets the writer's timers and queued signals run the way they would during real typing. I edit the `Note` field with distinct text instead of hit points, which is closer to typing. I don't call `closeMerge` here, so these edits probably merge the way typing does. I run it in both halves of each round so the "slowest" numbers are comparable.

Each writer is destroyed at the end of its loop iteration. Before that, I pump events for 1500 ms so its last pending writes complete and the `written` signal bumps `writes` before the object goes away. Otherwise the count would undercount depending on timing. The existing trailing `processEvents` after the loop stays.

The summary lines change to match. Per-change cost uses the medians of `with` and `without`, and their difference. A new line reports the medians of the slowest paced change with and without the writer. The changes total printed beside `writes` becomes `5 * (changes + 100)`, which is the changes made while a writer existed: five rounds of a batch plus 100 paced edits. The untimed warm-up batch and the "without" runs happen when no writer exists, so they are correctly left out.

This is a benchmark, not a pass/fail test, so what matters is that the numbers are stable. Repeated invocations should give close medians. The slowest-paced figure with the writer should stay in the same order as without it when the writer does its work off the window thread. The write count should be plausible against the stated change total. I should also check that the whole run's length stays tolerable: five rounds each add at least 1.5 s of settling and about a second of paced edits.